The self-measurement run behind SUDOKU_ZEITMESSUNG only times how long the start screen and the main screen take to appear. It never measures the delay between a key press and the typed digit showing up in a cell, and a run that hangs never ends. Extend it to report typing latency and memory after some real moves. It should fail clearly within a time limit so the measurement can also serve as a start test. A launch time of 0 or empty should mean measuring from the start of main().

Today the zeitmessung header says the mode is active only when SUDOKU_ZEITMESSUNG holds the launch time in nanoseconds. In that mode the program prints when the start screen is first drawn. It then clicks "Sudoku starten" itself, prints when the main screen is first drawn, prints resident memory at both points, and ends. That covers startup but not play, which is where a sluggish repaint would be felt. I want the output to be one "name value" line per measurement. There would be 27 taste_bis_ziffer_ms lines, each timing a key posted to the focused cell until that cell is repainted with the digit. The digits come from the solution of a real puzzle, typed from cell 1 through the first three rows. An rss_spiel_kb line follows those moves. I also want to rename the time after the click to main_nach_klick_ms, since it starts at the click rather than at launch.

Using the solution keeps every move accepted, so each press ends in a repaint. If a digit never appears, or nothing is drawn within 10 seconds, the program must exit with status 3 and a reason instead of hanging. Success exits with 0. The bench code's loesung and Spiel helpers probably move into a shared header so both uses agree. A start test should check the status and the line names.